The LZW encoder spends much of its time on dictionary look-ups. Every slot it probes sends it to the code's key in a large table indexed by code, and that access is scattered and costly even when the slot belongs to a different string. I want look-ups that miss to be cheaper, so that compressing large inputs goes faster. The compressed output must stay byte-for-byte identical, so existing archives and the decoder are unaffected. The extra memory per encoder should be small compared with the tables it already holds.

In `Codage::Parcourt`, each input byte walks a probe sequence over `slots` through `SlotSuivant`. An empty slot ends the walk and is kept as `vide` for the insertion. For any other slot the code `c` in it is looked up in `cle[c]` and compared with `k`, which is prefix << 8 | byte. `cle` holds one uint32_t per code, up to `kMaxCodes`, and codes land in slots in no useful order. Every occupied slot probed therefore costs a random read in a table much bigger than `slots`. Most of those reads are for codes that are not a match.

What I want is a cheap way to reject a slot without reading `cle`. The byte of the candidate string is the natural filter. The comment at the top can then promise that keys sharing a first slot always differ in their byte. That is probably a property of how the first slot is derived from the prefix and byte, and I should confirm it in the hash before I write it down. So I keep a `uint8_t octets[kNbSlots]` in `Tables` beside `slots`. It is indexed by slot, not by code, so it is read at the same spot the probe is already at. Indexing it by code would only bring back the scattered access. A check reads `octets[slot] == b && cle[c] == k`, so `cle` is read only when the byte matches. Putting the byte inside `slots` would also have worked, but it would widen every slot and change the empty test. A separate byte array keeps the layout plain.

Some edge cases. `octets` is read only after the empty test has passed, so a slot whose code is 0 never has its byte consulted. That means `Reset`, which probably clears `slots` after a clear code, does not need to clear `octets` as well. I should confirm that `Reset` really leaves the empty marker in `slots`. The byte is written at the one insertion point, next to `m_slots[vide]`, as `uint8_t(octet)`. It is the same byte that goes into the low 8 bits of `m_cle[e.suivant]`, so the two cannot disagree. In `Parcourt` the compared value `b` has to be the same byte whose key `k` carries. Otherwise the filter would reject real matches and the output would silently change. The full `cle` comparison still follows, so a byte match on a different prefix is handled as before.

Other changes follow from this. The `Codage` constructor takes the new pointer and stores it as `m_octets`. `Parcourt` copies it into a local the way it does `slots` and `cle`. `CompresseVers` passes `m_pTables->octets`. `Tables` is still allocated only for inputs that are coded, and it grows by `kNbSlots` bytes. The header comment about the encoder also needs a note on the new array.

The main test should check that the output is identical to before across a range of inputs. These should include input that forces many collisions and the 11-slot give-up with its clear code, input that fills the dictionary to 0x10000 and goes through the saving comparison, and input split between `tete` and `corps` so that state carries across `Parcourt` calls. It should also round-trip each case through the decoder.